When the window closes it writes the address list back over ip0, ip1 and so on, but it leaves any higher positions as they were. A shortened list therefore comes back at the next start with stale or repeated entries. Those leftover positions should be cleared. A settings file that QSettings would read differently from one value per line, such as one with an unbalanced quote or a trailing backslash, must never be silently rewritten and lose entries. It should be set aside and reported. Any save that fails should tell the operator why.

Today `save_history` loops over `view_.history` and writes each entry to `ip<i>`, and that is all it does. If the file held ip0, ip1, ip5 and ip10 and the list read back was three long, the file ends up with ip0 to ip2 plus the old ip5 and ip10. The next start then lists 10.0.0.6 twice. The existing test even pins this down as "leaves higher positions alone", so that test has to flip. The loop should run over every position the window reads, up to `kHistorySize`. It writes the positions inside the list and removes the ones past it. Positions of ten and more are never read, so they stay untouched, and the test's ip10 survives. That needs a `remove` on the settings store.

`write` returns nothing today, so a failed save vanishes without a word. I make `write` and `remove` return bool and give the store an `error()` that holds the reason. `save_history` stops at the first failure and tells `kHistoryNotSaved` followed by that reason. One concrete case is easy to set up in a test: the configuration folder is a plain file. The Qt store should report exactly "<folder> is a file, not a folder" and leave that file's bytes untouched. The Win32 store should give its path, ": ", and some reason after it.

The harder problem is reading. A private-profile file holds one value per line, but QSettings treats a quote as opening a string and a backslash as a line continuation. So `ip0="10.0.0.1` can swallow ip1, and writing back would drop an entry. A quote that closes on the same line is fine and must not be flagged. Teaching QSettings a different syntax is not possible, and writing a whole parser of my own is more than this needs. Instead the Qt store checks at construction whether the file reads as one value per line, probably by comparing it line by line with what QSettings made of it. If it does not, the store moves the file aside whole to path + ".bad" and reports that through a `notice()`. `initialise` tells the notice before reading any history, and the message should name where the file went. The closing then writes a fresh file holding only the current list.

There is an edge case when ".bad" already exists. I must not overwrite an earlier set-aside file, and I must not write over the bad original either. In that case the notice says the history "will not be saved". The store keeps refusing writes, so the closing produces the not-saved message, and the original file keeps its bytes. The old .bad file also stays as it was.

The Win32 store uses the profile functions, which already read one value per line. The test there checks the other side: an unbalanced quote keeps its quote inside the value, no message appears, and both entries survive a closing, moved down one place. The fake store in the monitor tests needs `remove`, `error` and `notice` too, plus a way to make writes fail. Separately, the operator line reader gains a record of whether the last line was terminated. Set and key then refuse to run from a line the input ended inside, since that line may have been cut short.

The tests here pin down several things. The escape case now yields exactly ip0 to ip2 plus ip10 and lists three entries. Each malformed file gets a notice and a .bad copy, and the balanced quote gets neither. With the aside name free, the closing stores only 127.0.0.1, and with it taken, the file is byte-for-byte unchanged. In both runs the .bad file holds the original content. Finally, the folder-is-a-file case gives the exact reason.